The reduction window's tests cover success and ESC cases, but none cover what happens when the accurate reduction fails mid-run. In that case the user should get the standard error box, no reduced columns should be kept, and panel 2 should show zero.

The reduction tests check the results and panel 2 after plain and accurate reductions, and what ESC does. Nothing checks the accurate path when it hits a runtime error. An easy way to provoke one is to develop CINQUINE over 8 numbers and then set Area().nNumeriColonna to 6, so the columns are longer than the table holds. The error then probably surfaces as an "Indice non compreso nell'intervallo" fault from the array access. Faking a failure some other way would test the fake, not the real error handler.

The test drives Form5 through Riduci, sets the options with Imposta(f, 3, true, true), and clicks Command1. It then checks that exactly one MsgBox appears, with the "Si è verificato l'errore seguente: …" text and the program title. It also checks that nRidotte is 0, that panel 2 reads "RIDOTTE: 0" with two spaces, and that Form4 is not loaded afterwards. If the form does not yet reset the count or skip Form4 when an error occurs, its handler needs a look and will probably need changing too.